Some lines in the duplicate-scan test files run past the project's line-length limit, and a few short functions sit on one line. This is out of step with the formatter's expected style. Reformatting should bring these tests back into line without changing what any test checks.

A few test lines are too long. The add_files call in SmallFilesFoldersAndVanishedFilesAreNeverMembers is one example. In the scan tests there are more: the files.push_back in AtMostAThousandGroups and the EXPECT_NE in MinimumSize. These exceed the column limit. The one-line status() helper also differs from how the formatter lays out function bodies. I am only re-wrapping to match the formatter's output. That means breaking after the opening parenthesis, packing brace tables onto fewer, wider rows, and putting long initializer lists one entry per line where they don't fit. I am not hand-tuning alignment, because that would just drift again the next time the formatter runs.

Nothing semantic may change. Every literal, path, size, seed and expected count must stay identical, and the tests should pass exactly as before. The best check is that a formatter run over these files is now a no-op.